When a scene has nodes that share a name, the .wyx writer refuses to write it. The error lists the shared names but does not tell the user how to fix the problem, so they have to guess. The message should also say what to do: make the names unique by renaming the nodes, or set a renaming strategy on the object factory with SetNodeRenamingStrategy before the nodes are made.

Today RWyxWriterWyx::RefuseNamesakeModels builds its refusal in three parts. It starts with "Models of one name cannot be told apart in a file; these names are shared: ", adds the listed names, and then adds ", ..." when the count is over kNamesListed. It stops there. The user learns what went wrong but not what to do about it. I considered putting the advice into documentation, or into a separate error code. Appending it to the same Refuse text is simpler, leaves the error code at kErrorUnidentified, and reaches whoever reads GetLastErrorString. The advice names the two ways out: rename the nodes, or use the factory's SetNodeRenamingStrategy, which has to be installed before the nodes are created. The suffix goes after the optional ", ..." and starts with a full stop, so a truncated list still reads as a sentence.

In the namesake test the current checks are only substring checks: the ": Model::Hand, Model::Arm" list is present, "Model::Arm" does not appear twice in a row, and the case-differing "arm" is missing. I want to replace these with one exact-equality check on the full text. That single check still shows each shared name listed once, in order, with the case variant left out, and it also pins the new advice word for word. The test's comment should say the message tells the user what to do. The rest of the test stays as it is: created but not written, and the old content kept with one folder entry.